The sources do not match the project's automatic formatting. Lines are wrapped unevenly, trailing comments carry two spaces before them, include lines are out of order, and short blocks sit packed on one line. Reformatting the code so a formatting check passes cleanly would keep later reviews free of whitespace noise.

This file is a benchmark-style helper, and its sqlite3_prepare_v2 call in insertWithSqlite breaks the argument list in a different place than the formatter would. The SQL literal stays on the first line, and the -1 length goes down with &s and nullptr onto the continuation line. Across the project the same formatter also wants one space before trailing comments instead of two, each statement of a braced loop body on its own line, lambda arguments broken out when they do not fit, and include lines sorted. Nothing here changes behaviour: the statement text, the bound placeholders and the arguments are all identical.

I am doing this as a pure formatter run instead of hand-editing selected spots, so the result is reproducible and stays stable on re-runs. No new test is needed. The existing tests, including the store load test with its expected entity counts, should still pass unchanged, and a formatting check should report no differences.